Every benchmark program in the bench directory repeats the same setup by hand. Each one creates a fresh company file in a temporary directory, and some then open it as the global database. Each builds its "per second" counter the same long way, formats padded numbered keys inline, and writes its own main() to start a Qt application and run Google Benchmark. The copies have already drifted: some check the result of company creation and stop on failure, others ignore it. I want this boilerplate in one shared place so new benchmarks stay short and all of them behave the same way.

The voucher benchmark compares saving through Dclass with a bare SQLite loop. Today it has its own freshCompany helper that calls CreateCompanyFile into dir.path() + "/bench.db" and ignores the reason string on failure. It builds the "vouchers/s" counter with benchmark::Counter and kIsRate over kVouchers times the iteration count. Its main() constructs a QCoreApplication, initializes Google Benchmark and runs the specified benchmarks, always returning 0. The invoice, balances, report and day-book benchmarks carry near-identical copies of all this. The invoice and balances ones qFatal when creation fails; the others don't check at all.

I'm introducing a benchsupport.h under a bench namespace. CreateCompany(dir, name) takes the directory and an optional file name, so the balances file can keep "balances.db". OpenCompany(dir) also assigns gDb. RateCounter(state, perIteration) builds the rate counter. NumberedKey(prefix, i) gives the zero-padded keys. Run(argc, argv, App) covers both Core and Widgets. Widgets is needed because the report and day-book benchmarks use QApplication with QT_QPA_PLATFORM defaulted to offscreen. That default must carry over into the shared widget path, and so must the "only set it if empty" behaviour. I'm choosing a shared header over a benchmark base fixture because these files use plain functions and a lazily built static struct, and a fixture class would force them all into a different shape.

In this file the change is mechanical. freshCompany goes away and both benchmarks call bench::CreateCompany(dir.path()). The two counter assignments use RateCounter. main becomes a one-liner returning Run's result with App::Core. The includes for dclass.h, globals.h and companyfile.h drop out, so the shared header presumably has to re-export Dclass and the globals, since ThroughDclass still uses Dclass::open. The sqlite3.h and QTemporaryDir includes stay. One behavioural point: if CreateCompany fails loudly the way the invoice code did, this benchmark now aborts instead of timing against a missing file. That seems better.

Run should return something meaningful, probably 0 after RunSpecifiedBenchmarks, possibly after a Shutdown call. The report benchmark needs to reset gDb after Run returns, so Run must not tear down globals itself. Beyond building, the check is that every bench binary runs and prints the same counters as before. The files must still land as bench.db and balances.db. The offscreen default should still apply when QT_QPA_PLATFORM is unset.